Several report test fixtures (posting, checks, ledger, monthly) each carry their own copy of the same seeding helpers for companies, chart accounts, configuration, histories and cash entries. The copies have already drifted in signatures and defaults. The finance test fixtures should share one set of these helpers, so a schema change or fix is made once and stays the same across all of them.

Today PostingDbTest derives from ReportDbTest and defines its own Empresa, which inserts into ESCRITORIO and PESSOAFINANCEIRO and defaults cnpj to an empty string. It also has Conta, which inserts into PLANOESPEC. ChecksDbTest has the same Empresa without that default, plus a ContaCtb doing the PLANOESPEC insert. The ledger and monthly fixtures repeat Empresa, Configuracao, Sintetica, Analitica and Caixa with small differences. Ledger's Configuracao turns a 0 nature into null and its Analitica takes a modality defaulting to 1. Monthly's version hardcodes modality 0 and numbers cash entries through its own caixas_ counter. I want one intermediate fixture, FinanceDbTest, in a shared fixtures header, and each of these classes should derive from it.

For this file the job is to include that header, switch the base class, and delete Empresa and Conta, while keeping Centro and the other helpers that belong to posting only. The risky part is the differing defaults. The shared helpers need to cover the posting calls, so I still need to check the call sites that rely on Empresa's empty-cnpj default and the helper name used for PLANOESPEC accounts. Monthly already passes modality 0 explicitly, so its account rows stay as they were. The existing posting tests, left unchanged, should keep passing as the check that the seeded rows are the same.